When two copies of the program share the same tables and one of them changes or deletes a row, the other copy can still edit that row in its grid and post the edit. It then quietly overwrites the newer data, or writes to a row that no longer exists. A grid edit should be refused when the row no longer holds what the grid read. The user should get a message saying whether the row was changed or removed elsewhere. The grid should then show what is stored, so the user can make the change again on current data.

Today `TDBTableModel::updateRowInTable` looks up the rowid, builds the SET list from the generated fields, and runs one UPDATE keyed only on rowid. Nothing compares the row on disk with what the grid selected. So a value another copy stored since the read is lost without a word. The rowid check only covers a row missing from the model, not one deleted on disk after the read. I want the write to depend on the row still matching what was read, and I want the check and the write to be atomic. So I open a savepoint, select every column of the record by rowid, and compare each value with `QSqlQueryModel::data` at EditRole. That gives the selected value, not the pending edit. Nulls must match nulls. A missing row means it was removed. On a mismatch I roll back, set a flag, and report a message built by `RowChangedElsewhereText`, worded differently for changed and for removed. A savepoint rather than BEGIN lets this nest inside an outer transaction.

I compare all the columns, not just the edited ones. That is stricter, but it avoids merging into a row whose meaning has moved. If RELEASE fails, I roll back and surface that error. `TDBGrid::postNow` probably has to use the flag to reselect the table, so the grid stops being modified and shows the stored data. I still need to check how it does that.

The test runs both cases through data rows, an UPDATE and a DELETE from another connection. It asserts four things: post fails, the last message names the reason, the disk contents are untouched by the refused edit, and the grid is unmodified and shows the stored V_Ratio. Then it checks that retyping the edit posts and stores 1.25 in whichever row is now first.